The calendar cell's tooltip currently shows the title and the "(Ngày …" can-chi line, but it does not say whether the day is hoàng đạo or hắc đạo. Users want the tooltip to carry that as a third line, for example "Ngày hoàng đạo (Ngọc Đường)", so they can see at a glance whether the day is auspicious.

The tooltip for a cell has two lines today: a title and the "(Ngày …" line. The almanac already has DayGodLine, which returns "Ngày hoàng đạo (…)" or "Ngày hắc đạo (…)" in TCVN3 for a day's god, and the grid draws from TCVN3 strings. So the simplest route is to append that line to the tooltip body rather than compose the text again. Every cell's tooltip will call it, though, and DayGodLine currently builds a fresh string by concatenation each time. I will make it return a const reference into a lazily built table of kGods lines, indexed with At, so each hover costs only a lookup. Its callers probably need a look to confirm that a reference works for them.

The screen test for the Vietnamese tooltip should now expect three lines. The second line should still begin with "(Ngày ". The third line should be exactly "Ngày hoàng đạo (Ngọc Đường)" for the day it uses. The existing check that every line is drawn in the body font then covers the new line as well.